When the data folder sits on a removable stick and the stick is pulled while the servers run, the SMTP server should not accept mail. The users, mailboxes and outbox live in that folder. Each recipient, and any mail already under way, should get a temporary refusal, never a permanent one, so senders retry later. Nothing should be created where the folder was, because that would hold the mount point. Once the stick is back, the same mail should be taken exactly once.

Today OnRcpt checks only the syntax of the address. It then reads the settings and local names and decides whether the recipient is a user, a sub-address or a relay. With the data folder gone, that decision cannot be made properly. A 5xx here would bounce the mail for good. Worse, if the mail is accepted, writing the mailbox or outbox could create folders on the empty mount point. So before the stores are read, I ask DataFolderAway(). If it returns a non-empty reason, I log it with LogAlways and return RefuseForNow(). The test expects this to give "451 Requested action aborted: local error in processing". It must apply to every recipient, including strangers far away, because even relayed mail is queued in the outbox inside the folder.

OnData needs the same guard, because the stick can be pulled between RCPT and the end of DATA. There I also clear m_sender and m_recipients and put m_state back to kReady, so the session can start a fresh transaction. I place both checks before StoresRead(), and in OnRcpt after the syntax check, so that a bad address still gets 501. The test should cover two cases: the folder gone entirely, and an empty mount point left behind. It should check for 451 on each recipient, an untouched or absent data folder, and one delivery each to bob's mailbox, anna's mailbox and the outbox once the stick is back. The POP3 refusal and the failing ini flush belong to other files and probably still need a look there.